When a crossword file is opened and played first as a codeword, then as a fill-in or as an ordinary crossword, the codeword's given letters carry over into the next game. Every game made from the same file should start from the same empty grid. Otherwise the fill-in and the crossword begin with letters the player never typed.

The test opens a file with no letters typed and switches the session with giocaCome to crittografato. It checks that some white cells are marked data, meaning they hold given letters. It then switches to daRiempire and to cruciverba. Right now those later games probably take their grid from the codeword's current state rather than from the file's. The given letters and their data flags come along with it. The other changes also reconcile kept letters with their codes when a codeword is built. That is another reason the starting grid has to come from the file and not from whatever game came before.

I want each variant switch to rebuild from the grid opened from the file, with the codeword's givens belonging to the codeword alone. The test should pin two things after each later switch. No white cell should be data, so the count of data flags over caselleBianche should be zero. The grid should read "....", ".#..", "....", with no leftover letters. And switching to the codeword must still produce givens, so the test also checks that the count is positive first. Checking both daRiempire and cruciverba in one loop covers a chain of switches, not just the first one.